Registration with the cloud cabinet needs an application credential in its authorization header, and it should be overridable from the environment as VELMORA_CABINET_CREDENTIAL. Closing should also stop waiting on queued statistics reports after a limit, settable as VELMORA_STATS_DRAIN_TIMEOUT_MS, so it cannot hang.

Settings already holds the cabinet URL and sites, the HTTPS time-outs and the service-stop time-out. Each field has a default and a comment naming its environment variable, and Settings::fromEnvironment reads the text fields with o.text and the time-outs with o.timeout. I'll follow that pattern. cabinetCredential gets a built-in default next to the cabinet site fields and is read with o.text. Its comment says it goes after "Application " in the registration's authorization header and is never logged. statisticsDrainTimeoutMs sits with the other time-outs, defaults to 10000 and is read with o.timeout, so it gets the same parsing and validation as its neighbours. A separate config file would break from how every other setting is handled, so I'm not doing that.

The consumers are outside this struct. The registration request has to build its header from the setting. The closing path has to wait up to statisticsDrainTimeoutMs and then drop and log whatever is still queued. I also need to check that no settings dump or diagnostic output prints the credential. Tests should cover both defaults, both environment overrides, and a drain that times out: it drops the leftover reports and logs it without blocking closing. They should also check that the credential text never appears in any log output.